The UPDI fuse editor can only be driven through about twenty separate handlers, one per control, each with its own name. The classic fuse pages can be set by a control's name, but the UPDI editor cannot. There is no way to list its settings in the order they appear on screen, or to pick a line or set a box by name and trust that the right bits land in the right fuse byte. I want the UPDI editor to work the same way as the classic pages, so that any of its settings can be driven by name across the tinyAVR, megaAVR and AVR Dx/Ex parts.

Today UpdiFuseEditor has one public method for each control: onWatchdogPeriodChosen, onBodLevelChosen, onOscillatorChosen, setOscillatorLock, onResetPinChosen, onStartUpChosen, onFuse7Edited and so on. Each fuse byte also has its own private setup routine, setupFuse0 through setupFuse6. The knowledge of which bits a control owns, how its lines map to values, and when it is visible is spread across those methods. Addressing a control by name would mean adding one more big dispatch from names to handlers. That dispatch would repeat all of this knowledge a second time and drift from it.

I would rather describe each control once, as a row that gives its fuse byte, its bits, its lines and the condition under which it is shown. With that, a single choose(Choice&, int) and a single click(CheckBox&, bool) can handle every list and box. One onFieldEdited covers FUSE07 and FUSE08. setupByte(int) replaces the six per-byte routines. A name lookup, a screen-order listing and set-by-name then fall out of the same rows. A map from names to the existing member functions looks easier, but it would leave the bit encoding scattered and would not give me the screen order.

The awkward controls need care. Some lists change meaning with the device. BOD level has three items on ATmega4809. The oscillator list is "Oscillator Frequency OSCHF" on EA but "Clock Select CLKSEL" on DA. On DA the reset pin list carries a "Reserved" line, and on EA its items follow the UPDI pin setting. So a row needs a per-device layout: bodLevelLayout, oscillatorLayout and resetPinLayout. The TCD0CFG list inverts, because a checked item is a cleared bit; its eight entries run bit 7 first, from CMPDEN down to CMPA. FUSE07 and FUSE08 are hex fields that hold one byte and are captioned differently on AVR Dx, CODESIZE and BOOTSIZE instead of APPEND and BOOTEND. The lock sits after the fuses as FUSE0A. Bits that no control owns have to survive a store untouched, which is what keptBits is for.

Warnings must keep working. Leaving UPDI on the reset pin of an ATtiny still has to produce the 12V adapter message, and the EA UPDI pin prompt stays. I will route both through one helper that warns unless the chosen line is the safe one.

The existing tests move from the per-control handlers to choose, click and onFieldEdited, with the same expected bytes. For example, the BOD level lines on ATmega4809 must still give 40 and E0, and clearing the oscillator lock on ATtiny3216 must still give 81. In the implementation file I also want a small helper that returns the ten fuse strings of ProgramConfig, so setUpdiDefaults and the closing code share it. The includes get tidied while I am there.

New tests should pin two things down. First, the option names in screen order for ATtiny3216 and AVR128DB28. That shows visibility per device: osclock and the TCD0CFG bits appear on the tiny, while crcsel1 and mvsyscfg appear only on the DB. Second, a table of cases that set choices and boxes by name on ATtiny3216, AVR128DB28, AVR128DA32 and ATmega4809, then close the form and check fuse0, 1, 2, 4, 5 and 6 and the lockbits in the program data. Each of those set calls must report success.